Copying the numbers table from the old database waits too much on the old server: only one page is ever asked for ahead of the one being written. When the new connection uses a one-byte-a-character set such as cp1251, the length of each escaped image is known from the bytes alone, so the copier should read several pages ahead there. Multi-byte sets such as utf8mb4 should keep today's behaviour. A write that fails must still stop the copy with the server's message, drop every page already read ahead, and leave the old connection free for the next table.

Today the numbers copy keeps one page in flight. While page three is being written, page four has already been asked for. The existing test for a failed write relies on that: the refused page stops the copy, the page read meanwhile is dropped, and the next table copies normally. In a multi-byte character set this is as far as the copier can go. It cannot tell how long an escaped image will be until the current statement is cut, so it has no basis for deciding how much to take ahead. In a one-byte set every character is one byte, so the escaped length follows from the raw bytes, and the copier can plan more than one page ahead without guessing.

Reading further ahead makes failure harder. When a write is refused, several result sets may be pending on the old connection, not just one. All of them have to be read off and discarded before the old connection can run the check-list query. Otherwise the next table's copy would probably fail or read stale rows. The error reported must still be the server's own text, "number refused", and not something from draining the extra pages.

The read-ahead depth should follow from how many pages have been taken, not from a fixed constant. That bounds how far ahead the copier runs. I keep multi-byte sets on the single page, so they never rely on a length estimate that could be wrong.

The test fills 256 numbers with images and puts a trigger on the new numbers table that signals for RecID 193, so the third page is refused. It runs once with SET NAMES cp1251 and once with utf8mb4, clearing numbers, images and regnumbers between runs. Both runs must fail with "number refused", leave 64 numbers and images up to RecID 190, and issue page queries whose cursors advance as expected. The query count from the general log is exactly 4 for utf8mb4 and between 4 and 6 for cp1251; the spread covers timing in how far reading ahead got. After each failure, copying the check list must succeed and write 12 regnumbers, which shows the old connection was drained.